When a firmware write to the device is interrupted, for example because the user closes the window while the bootloader exchange hangs, the log today ends with a bare "Программирование прервано: программа закрыта". It does not say what the device now holds. The user cannot tell how many firmware blocks the device accepted, whether one more went out unconfirmed, or that the device is left in its bootloader and needs a full rewrite. The log should say all of this. The close-confirmation question should also be shorter and plainer: "Идет запись в прибор. Прервать?"

Right now, closing the window mid-exchange asks "Идет программирование. Прервать его и закрыть программу?". If the user agrees, the last log line is "Программирование прервано: программа закрыта". That tells the user the run stopped, but nothing about the device's state. That state is what matters: a partly written flash, with the device probably still in its bootloader. The other windows are moving the same way. The numbers window test, for instance, expects messages like "в приборе записано N из 650 номеров, еще 1 отправлено без подтверждения".

I plan to keep the existing "Программирование прервано: программа закрыта" line and add a final line after it: "Запись в прибор прервана: в прибор записано N из 120 блоков прошивки, еще 1 отправлен без подтверждения; прибор остается в загрузчике, прошивку нужно записать заново". N counts the blocks that were acknowledged. The unconfirmed clause covers a block already sent whose answer never came. In the hung-bootloader case that clause must appear, because the device stopped answering while a block was in flight. In other cuts it probably should be left out. The first line stays in place so that anything matching it keeps working, and the summary comes last so it is what the user sees at the end. I also shorten the question text.

The test should check three things. The old line is still present. The log ends with the full summary, matched with a regular expression that captures N. N is at least 2, since blocks were accepted before the hang. The test should also confirm that nothing more is sent after closing, and keep the check that answering No leaves the window open and the exchange running.